When a second copy of rapstel starts while a print job is running, it always says "打印任务已启动!", even on an English system. It should speak the system's language, and a `--lang` option taking zh or en should override that.

Any other value should be refused with a clear error before anything appears on screen, so a typo never brings up a window in the wrong language.

This matters for users on English systems and for scripts that need a fixed language. The rapstel tests should also pin the language they run under, so the expected messages no longer depend on the machine running them.

Today the `Start` helper in `RapstelTest` starts rapstel with no arguments. It copies the runner's whole environment and only adds the offscreen platform and the auto-preview and auto-message switches. `SecondInstanceSaysSoAndEndsWhileTheFirstGoesOn` then expects the fixed Chinese text "打印任务已启动!". Rapstel has no notion of a language, so that line comes out the same however it is run. Once it follows the locale, that expectation would hinge on whatever LANG the runner has, which is not a test I want.

So `Start` gets two trailing parameters: an argument list, empty by default, and a LANG value, "C.UTF-8" by default. The LANG value goes into the environment and the argument list into the `start` call. I prefer defaults to a second helper because every other test in the file keeps working unchanged, and they all gain a pinned locale. C.UTF-8 should count as English, which the new language-choice unit tests also assume.

The second-instance test should cover how the choice is made, not just one language. It runs four cases against the same running first instance. C.UTF-8 alone gives English, and zh_CN.UTF-8 alone gives Chinese. `--lang zh` under C.UTF-8 gives Chinese, and `--lang=en` under zh_CN.UTF-8 gives English, which covers both spellings of the option and shows the option wins over the locale. Each second instance has to finish within the same 20000 ms wait as before, and the failure message streams the LANG so a broken case is obvious. After all four, the first instance must still be running and then exit cleanly when its stdin closes. That proves repeated refused starts don't disturb the lock holder. I need `<tuple>` and `<vector>` for the case table.

A bad value needs its own test. `--lang fr` should end with exit code 2, and stderr should read exactly `rapstel: --lang must be zh or en, not "fr"`. That matches the shared option parser's message with the program name in front. Rapstel itself must do this check first thing in `main`, before it creates its window or preview, probably through the shared refusal helper so every program words it the same way.

Beyond this file, rapstel has to choose and install its language at startup from `--lang`, then the configured setting, then the system. The second-instance text must go through `QCoreApplication::translate` in the "RapstelApp" context, with its English form in the built-in translation. How rapstel currently collects its arguments before Qt parses them still needs a look, so that `-platform`-style arguments pass through untouched.